When a collision mesh loads but has a scale of zero along some axis, the robot model records it as unusable with an empty reason, so whoever reads the list of unusable collision meshes cannot tell what is wrong with it. Each such entry should carry a plain reason saying that the mesh is scaled by zero, like the reasons given for meshes that fail to load.

In `RobotModel::constructShape`, a mesh that loads is checked by `usableMesh`. That check tests the shape type, a finite and nonzero scale, a nonzero triangle count and finite vertices. On failure it pushes an entry onto `unusable_collision_meshes_` with an empty reason, and the shape is returned anyway. Most of these checks repeat what the loader already does. `meshFromBytes` refuses a file with no triangles, and it refuses a mesh whose vertices are not finite at the given scale. Because the scale is applied when the mesh is built, an infinite or NaN scale probably ends up as a non-finite vertex and is refused there with its own reason. The one case that gets through loading is a zero scale on some axis: the vertices stay finite but the mesh is flattened. That is exactly the case that now reports "".

So I am replacing `usableMesh` with a narrow `flattening(scale)` test and giving the entry the reason "is scaled by zero". I am not keeping the duplicate triangle and finiteness checks, because a second copy that can only produce an empty reason is what caused the problem. The mesh is still returned and recorded, as before. Negative scales stay allowed. A test should load a valid mesh scaled to zero on one axis and check that the recorded entry names the link and path with that reason. It should also check that a normally scaled mesh records nothing.